When a database problem is reported, the error dialog is scheduled from the SQLite utility code itself, which means that code has to know about the Qt application instance and the event loop. The wanted outcome is the same deferred, non-blocking error box, with that scheduling handled by the platform layer.

Right now tellDatabaseTrouble prints the simplified text to stderr. It then looks up QCoreApplication::instance(), returns if there is none, and otherwise queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls platform::messageBox with a null parent, the "Solvek Anti-Bot" title, and MB_OK | MB_ICONERROR. This is the only reason the file includes QCoreApplication and QMetaObject. Other places that want a deferred message box would probably have to copy the same pattern.

I plan to add platform::messageBoxLater(text, title, flags) and call it from here, then drop the two Qt includes. The stderr line stays first, so the text still reaches the console even if no dialog can be shown. The new helper has to keep the current edge cases: skip the box when there is no application instance, and queue the call instead of showing it synchronously, because this function may run while a database operation is still in progress. A test should check that calling the function with no QCoreApplication does not crash and shows nothing. It should also check that, with an app present, the box appears only after the event loop runs.